The raw TLS test service records nothing about which application protocols a client offers during the handshake. An upload test therefore cannot check that the client stays on HTTP/1.1. An HTTP/2 upload spins against a slow reader, so the test needs a way to read the last client's ALPN offer and fail if it includes h2.

Right now RawService::Impl sets up an SSL_CTX, applies the cipher list if options give one, and then listens. The only thing it tracks about a client is the atomic requests counter. It never looks at ALPN, so a test has no view of whether the client offered h2. I want the service to keep recording without changing the negotiation. I'll register an ALPN select callback that copies the raw length-prefixed list into a QByteArray on the Impl and returns SSL_TLSEXT_ERR_NOACK. That way the handshake goes on with no protocol chosen, which is exactly how the server behaves today. Selecting a protocol would change what the client ends up speaking.

The callback runs on the service thread while the test reads from its own thread, so I'll guard the field with the existing mutex, not a second lock. The public accessor, offeredProtocols, takes the same lock and returns a copy. It also needs a declaration in the header. It holds only the last ALPN offer a client sent, and it stays empty until a client sends ALPN. In the upload test I'll assert, only when the upload succeeds, that the offer does not contain "h2".